The bound combo box only stores what the user types on the keyboard or picks from the list. If a screen reader or dictation tool puts text into the box, or the program sets the edit text, the box shows the new text but the record never goes into edit and nothing is saved. The opposite also goes wrong: changing the item list can move the shown text, for example when the first item added becomes current. The box should store whatever it comes to show, however the text got there. List changes should not count as edits, and autoEdit should still be respected.

Right now DBComboBox reports a user change in only two places. One is QLineEdit::textEdited on its inner line edit, which fires only for edits the user makes in the line edit itself, such as typing or pasting. The other is QComboBox::activated, which fires only for a pick from the popup. Text that arrives through the accessibility interface, through dictation, or through setEditText goes through the line edit's setText path. That path emits textChanged but not textEdited, so userChanged is never called. The dataset stays in Browse, and the shown text never matches what gets posted.

The obvious fix is to listen to textChanged. The catch is that textChanged also fires for changes that are not the user's. One is the box loading the field value itself. Another is QComboBox reacting to its model: when items are inserted, removed, reset or re-laid out, it may change the current index, and with it the text. To keep those out I plan a re-entrancy counter around the box's own loading and around each model change. I hook the model's about-to/done signals, remember the text shown before the change, and put it back afterwards if it moved. Those hooks have to be made again whenever setModel swaps the model. While the counter is up, textChanged is ignored. The width cut already applied to the line edit also has to run inside the handler. Text from the accessibility interface can be longer than the field, and the cut must not split a surrogate pair.

There are edge cases to watch. Nested model signals are why the restore only happens at depth one. An empty list that receives its first item must not auto-select it. Clearing the list and refilling it on a record with no value must leave the box empty and the dataset in Browse. When autoEdit is off, a change from outside cannot open an edit. The stored text should then come back, and that may happen later rather than at once, which is why the test waits for it.

The test needs to pin down all of this on one form. First, inserting an item at the front and appending another keeps "Memur" shown, now at index 2. Next, on a record with no occupation, clear followed by addItems leaves the text empty, the state Browse and no pending edit. Then the QAccessible editable-text interface's setText, insertText and replaceText each put the dataset into Edit and store "Çoban", "BaşÇoban" and "Köy Çoban" in turn. Thirty emoji set through accessibility are cut to twelve whole ones, both in the box and in the database. setEditText("Hekim") counts as an edit and is stored.

Finally, with autoEdit off, an accessible setText leaves the dataset in Browse. QTRY_COMPARE then checks that "Hekim" comes back in the box, and autoEdit is switched on again afterwards so later tests are not affected.